The benchmark programs each carry their own way of reading the peer harness's binary PPM photos and of working out where those photos live. The memory benchmark has a comment-aware header parser, a maximum-value check and a row-by-row red/blue swap. The rank filter benchmark instead uses a looser fscanf-based loader with its own default path. Over time these copies will drift, and the benchmarks may quietly measure different pixels. I want every benchmark to find and load the peer photos the same way, so their figures can be compared. Missing files should still fall back to a synthetic picture.

In this memory benchmark, `Photo(width, height)` keeps a cache keyed by size. On a miss it builds a path from `ORVEX_BENCH_IMAGES`, or from `/tmp/orvex-bench` when that is unset, as `photo_<w>x<h>.ppm`. It passes that path to a local `ReadPpm`. That reader insists on a `P6` magic and uses `NextNumber`, which skips whitespace and `#` comment lines. It rejects non-positive sizes and any maximum other than 255. It reads each row and writes it out with red and blue exchanged, because PPM is RGB and the image is BGR. If anything fails, it prints a "not readable" note to stderr and calls `Synthetic`. The rank filter benchmark meanwhile has its own `LoadPpm`, which parses the header with fscanf and swaps bytes in place. Two readers with different tolerances for the same files is the underlying problem.

I'll move the reader and the path construction into a shared bench support header. Here I'll call `bench_support::PeerPicturePath(width, height)` and `bench_support::ReadPpm`, and delete `NextNumber` and the local `ReadPpm`. The other benchmarks will move onto the same header. That includes their gradient sources, engine fixture, repeat loop and the parallel byte-invert floor. I'd rather share the strict, comment-aware version than the fscanf one, since it is the more careful of the two. The shared helpers have to keep this file's behaviour exactly: the environment variable with its `/tmp/orvex-bench` default, the file-name pattern, the 255-only rule and the BGR output. Otherwise the memory figures would shift for reasons unrelated to the code under test.

The size check is not identical across callers. The rank benchmark will compare the loaded size with its constants after reading. This file relies on the size being encoded in the file name, which is probably fine. The synthetic fallback and its stderr message stay as they are. Afterwards I need to check whether `<fstream>`, `<cstdlib>` and the other includes here are still used. A test of the shared reader should cover the following: a header with a comment, a maximum other than 255, a truncated final row, and the channel order on a tiny image. It should also check the path both with and without `ORVEX_BENCH_IMAGES` set.